The daily graph window tests each build their own test port by hand, with their own copy of the degree constant and their own kind enum. Each test also assembles its own bundle of scripted message, help, clock and dialog services. The export tests repeat most of the same setup. The service bundle and the recovery hook for calculation windows are being unified across windows, so these hand-built pieces drift. I want the daily graph tests to use the shared test port fixture and the shared scripted services, so every window test sets up ports and services the same way. Test behaviour should not change.

Today the daily graph window test has `usePort`, which fills a `PortListEntry` and a `PortData` inline. It covers three kinds. The M2-only port has a mean level of 200 and an M2 amplitude of 1500. The constant-only port has a mean level of 250 and no constituents. The subordinate port hangs off a diurnal main, with high waters 60 minutes later and 0.5 higher, and low waters 30 minutes later. The observer position is Brest's, converted with a local `kDegree`. The export test holds a near-copy of the M2-only case and also defines its own still clock. That duplication is why I want one shared port helper that both files call. `usePort` becomes a thin forward that keeps its `displayZone` argument, and `Kind` becomes an alias for the shared kind, so the `Kind::M2Only`-style call sites stay as they are.

The shared helper must reproduce every detail the tests depend on. These are the names "Testport" and "Anse du Test", the "Diurnal Main" reference name, the foreign offsets, `hasHarmonicData` being false only for the constant-only port, and the active port index of 1. I still need to check it against the old inline code. The two files also computed the observer coordinates in slightly different float orders, and the helper will settle on one. The differences are tiny, but any test that compares sun or moon times to the minute is where a change would surface.

For services, the window used to take a `DailyGraphServices` built from the four members. I am replacing those members with a single scripted-services object and passing `scripted.services()` to both `DailyGraphWindow` and `DailyGraphCommand`. To avoid touching every test body, I keep `messages`, `help`, `clock` and `runner` as reference members bound to the fields of the scripted object. The old clock was fixed at 21 June 2026, 12:00 UTC. The scripted clock probably stands at the same instant, since the export test notes that time, but I should confirm that before relying on it.

The `TheDayCommand` test needs care. It used to pass a lambda as the runner inside the services literal. Now it assigns that lambda to `runner` and then builds the command. Because `runner` is a reference to the scripted dialog runner, the assignment must come before `scripted.services()` is called. The services value probably copies the runner, so assigning it afterwards would have no effect.

The failing-curve test used to register a closer under the name "Quotidienne" and clear it the same way. The recovery side now takes a single unnamed recovery action, so I set and clear that instead. Clearing it at the end still matters: the action captures a stack-local `closed`, and it must not outlive the test. The window-id keyed closers now sit with the shell's window registry, which the new install test checks. That test covers the recovery path for a window built through the install, not one built directly.

A test run should show that nothing has changed. The tide curve, extremes and day handling for all three kinds should match as before. The failing curve should still hide the window, report a non-empty failure and leave no drawing. The day command should still open nothing when cancelled and open on the confirmed date when confirmed. If any of these shift, the first suspect is the shared port helper and its coordinate or constituent setup.